Several game source files each define their own small helper that plays a sound effect through the sound library with the same fixed arguments. The names differ from file to file: PlaySe in some, PlayEffectSound in another, and a PlaySe member in the touch code. The same is true of the player's centre, which is spelled out as player.x + 32 and player.y + 32 wherever an effect or an aim angle needs it. These copies can drift apart. The goal is one shared way to play a sound effect and one shared way to get the player's centre. Game behaviour must not change.

In this file, PlaySe wraps qz::PlaySoundHandle(soundEffects[effect], 1, 1). It is used when the shot kind changes, on the death beat, for the floor-time countdown, and for the four-button self-kill in UpdatePlayer. Die spawns the player-hit effect at player.x + 32, player.y + 32. ChangeShot starts its swirl effect at player.x + 32, player.y + 34. The shot and enemy-bullet files carry the same one-line wrapper and the same +32 arithmetic, and the touch code has a variant that plays only when live.

I want one project-wide PlaySoundEffect(SoundEffect) and PlayerCentreX/PlayerCentreY taking the player, each declared once. Each file then drops its local copy. I could have kept PlaySe and moved it to a header. But the touch struct's member of the same name would then shadow a free PlaySe, so I am renaming that member to PlayIfLive and having it call ::PlaySoundEffect explicitly. The other files stop including sound/sound_play.h directly. This file's include list still needs a look: wherever the new helpers are declared must be visible here and in the bullet file. The bullet file now includes game/screen_frame.h, and that header probably pulls in some of this.

PlayerCentreX has to return exactly player.x + 32, and PlayerCentreY exactly player.y + 32, or effect positions and enemy aim angles will shift. In ChangeShot the y offset is 34, not 32, so it stays as player.y + 34 and only the x becomes PlayerCentreX. ChangeShot calls the change sound twice around the second effect, and I am keeping both calls. Changing that is a separate question from this cleanup.

A test should check that PlayerCentreX and PlayerCentreY match x + 32 and y + 32 for a few positions, including negative ones. If the helpers use integer arithmetic, truncation must match the old expressions. For the touch code, the test should check that no sound plays when live is false. The sound calls themselves are hard to observe, so mostly I will rely on building everything and on a quick play-through of shot change, death, countdown and warp.